Many UI tests build a fake user environment in which HOME points at a temporary directory. Each one repeats the same lambda-based XdgSpecialFolders setup, with small variations. This duplication is noisy and easy to get wrong. The program-start test, like the other UI tests, should get its home-rooted folders from one shared test helper.

Today environment() in ProgramStartTest builds a std::map holding only HOME, set to home(). It wraps that map in a lookup lambda that returns std::nullopt for any other name. It passes the lambda and dir_.filePath("bin/") to a std::make_shared XdgSpecialFolders. The same block, sometimes written as a single name == "HOME" check, appears in the main window, kiosk, services, title, demo and running-copy fixtures. A shared testing::homeFolders(home, bin) in catalog/user/user_test_util.h can take just the two paths. Every fixture collapses to one line, and the special_folders.h include can go where nothing else needs it. The helper returns what e.folders expects, so TdModuleEnvironment is untouched.

Because the behaviour has to match what the lambda did, the helper should answer HOME and nothing else. Otherwise XDG_DATA_HOME and similar variables could leak in from the real environment and move userFolder(). The existing test, which expects the user folder under home()/.local/share, should keep passing unchanged. That is what pins the change down.